SetPageNo, SetPosition and HideMessage in this viewer class implement virtual functions from an interface or base class, but their declarations do not say so. The compiler probably warns about inconsistent override use, and a signature mismatch would go undetected. Mark these declarations so the compiler checks them.

The class declares SetPageNo(int), SetPosition(int, int) and HideMessage() as plain member functions. They probably implement virtuals from a base or callback interface that other code calls through. Without an explicit marker, the compiler cannot tell an intended override from a new function that happens to share a name. If the base signature ever changes, say a const is added or a parameter type differs, these would silently become unrelated overloads and calls through the base would never reach them. Compilers that warn about inconsistent override use would also flag the class if some other members already carry the keyword.

Adding override to exactly these three declarations is the smallest fix and changes no behaviour. The inline helpers Next, Prior and Last already route through SetPageNo, so they need nothing. I still need to confirm in the base class that all three are virtual with matching signatures, because otherwise the build fails. I also need to check whether other members, such as ShowMessage or Cancel, override something and should be marked the same way. A clean build with no override warnings is the real check. Beyond that, a test that calls SetPageNo through a base reference should reach this class.